When a sound is played while another is still going, the current one is cut off and a new audio stream is opened for the new sound. Whatever the sound server still had buffered from the earlier sound is lost, so a short click that is replaced after about 100 ms is never heard at all. Quick successions of sounds, such as key clicks, should each be audible in full, following one another without a gap. Stop requests, failures, a changed output device and sounds in a different format should still end the old sound as they do now.

At the moment PlaySound bumps request_ and calls Release() before it even looks at the request. Every call therefore destroys the current QAudioSink and its LoopingAudioDevice, and then Start builds a fresh pair for the new sound. The samples the sink has already handed to the sound server, but that have not yet been heard, go with the old stream. Because of output latency, a short sound that is followed quickly by another is dropped almost entirely.

Rather than always tearing down, I want to keep the open stream when it can take the new sound and swap only what the source serves. The reuse test is strict. There must be a sink, it must report QAudio::NoError, its format must equal the prepared sound's format, and the default output must be the device the sink was opened on. I need to remember that device's id in a new member, set in Start. The sink must also be in ActiveState and not already ending_. An idle sink has run dry after a one-shot, and a fresh sink starts sooner than waking one that has drained. When any of this fails, I fall back to Release() and Start as before. Release() can no longer run at the top of PlaySound, because that would destroy the sink I want to reuse. So it moves into each early return instead: the stop request, a null device, an unreadable wave file and a failed Prepare. Those paths end up doing what they do today.

When I reuse the sink, the stateChanged connection still carries the old request number. I disconnect it, reset ending_, and reconnect with the current request_. To avoid writing that connection twice, I pull it out of Start into a small helper. WaitForEnd for synchronous one-shots stays where it is.

The source has to change as well. Its pcm_ and loop_ are const today, and only position_ is atomic. A replacement method has to set the new data, the loop flag, and the position back to zero. The sink reads from its own thread, so a single atomic is no longer enough. A mutex should guard readData, bytesAvailable, Looping and the replacement, and the header swaps <atomic> for <mutex>. The sink keeps whatever it has already pulled, so the earlier sound plays out and the new one follows in the same stream.

Tests should cover the following. Two sounds of the same format played back to back keep the same sink, and the second is read from its first byte. A looping sound replaced by a one-shot stops looping. A different format, or a different default device, produces a new sink. A stop request still releases everything. A synchronous one-shot that continues the stream still waits for its own end.